When a record's leader marks MARC-8 (position 9 blank) but its bytes are really Latin-1, the loader decodes it without complaint into wrong letters. Latin-1's "æ" and "ø" are ANSEL diacritic bytes, so "Strækøvelser" loads garbled and the exit status is still 0. Such records should be named with their file, number and byte offset, and the offending sequence described. They should be counted in the summary and make the load exit 1. Genuine MARC-8 should still load quietly, and so should records whose set is named with --encoding.

Today the set of a record with no --encoding comes from its leader. It is UTF-8 when the bytes are valid UTF-8, else MARC-8 when position 9 is blank. The only MARC-8 check is UndefinedInDefaultMarc8, which flags bytes that MARC-8's default sets leave undefined. Latin-1 text almost never hits those. Its accented letters fall on 0xE0–0xFE, where ANSEL has combining diacritics. So a Latin-1 record passes as valid MARC-8, is turned into other letters, and the run exits 0 with nothing in the log.

I can't tell a byte that is invalid from one that is misread, so the test has to be on sequences. MARC-8 writes a diacritic before the character it stands on. A diacritic at the end of a field, or one right before a subfield mark, is therefore not MARC-8. The harder case is a diacritic on a letter, like the breve (0xE6) on "k" that Latin-1's "æk" produces. I plan to use the diacritics that Unicode composes into precomposed letters (acute, caron, breve, ogonek and the like). A letter is suspect when all its diacritics are of that kind and NFC composes none of them with it. Ligature halves, double-tilde halves and marks that sit beside their letter are left alone, because romanizations put them on any letter. A diacritic before a blank also stands alone legitimately. Once an escape sequence appears the text is in another set, and I stop judging there.

The decoder reports this through a new Unused() alongside Error(), and it still decodes the text. The loader should only act on it when the set came from the leader. When the user names --encoding marc8 they have asked for MARC-8, and the record loads with no warning. With --encoding latin1 the same file reads correctly as "Strækøvelser". The warning names the file, record and byte offset, for example "latin.iso: record 2 (byte 44): its leader marks MARC-8, but it holds the diacritic 0xE6 on \"k\", which MARC-8 does not use". The summary gets a count beside the invalid-bytes count, "1 read as MARC-8 that MARC-8 does not write". The exit status becomes 1, the same as for invalid bytes, and the usage comment at the top of the tool has to say all of this.

The loader tests should pin several things. The plain ASCII first record is never mentioned. Real MARC-8 with "Café łódź" and "Dvořák" loads with status 0, no such message, and field 200 stored as "^aCafé łódź". Both --encoding cases exit 0. The decoder's unit test should cover each rule and each exception from the list above, and it should check that Unused() is empty after a Latin-1 decode.

This test also runs several sub-second loads, which shows up the progress line. TProgress::Update currently divides records by whatever tiny time has passed and prints a rate and "s left" straight away. I want no line until the first measured second is behind the load, then twice a second, and always at the end. The final line of a short load should then show no time left, since no rate was measured. The test checks that "s left" is absent and "2 records, " is present.

Separately, I'm adding a check that the index definition's folding file and the database's own fold file agree. If books.fold folds accents but db.fold is missing, the load should warn that they differ, giving both paths. A search of the database alone for "AÍDA" should find nothing, because the term was indexed as AIDA. It should match once the fold file is copied beside the database. A later load with matching files should not warn.